The conformity assessment accepts a Measured result and its own settings. It cannot yet take a calculation's Evaluation directly, and it cannot say which Monte Carlo run its settings call for. Each caller must translate these by hand, and they can drift apart. The assessment should offer both conversions itself, so every caller does it the same way.

Today Assess works on a Measured value. Settings carry an optional Trials and a Seed, but nothing in the conformity header connects them to a calculation. Callers probably build Measured and the Monte Carlo settings themselves. I want one place that turns an Evaluation into Measured: Value, StdUncert, ExpandedUncert as CoverageFactor times StdUncert, and DegreesOfFreedom. A second place turns Settings into MonteCarloSettings. That means including the evaluation and Monte Carlo headers here rather than pushing these helpers into those modules, because only the assessment knows which values it needs.

The edge case is EffDegFree. When it is not positive I map it to infinity, which treats the result as having unlimited degrees of freedom. Trials is copied only when it is set, so otherwise the Monte Carlo default stays. KeepValues is always true because the assessment needs the drawn values. Tests should pin down the infinity mapping, that U equals k times u, and that the default trial count holds when Trials is unset. Callers that currently do this by hand still need a look.